Two of the box paper tests each build the same setup before calling findBoxPaper. The parameterised test for dark strokes wider than the dots and the test for lettering that runs off the paper both copy the whole page into a window, mark every cell usable, and describe the lettering area around the test box with a core and a reach. This duplication makes the tests harder to read. It also means that changing the setup, or adding another test, needs edits in several places. The same setup should be written once and shared by these tests, and their assertions should stay as they are.

Today both tests spell out the same preamble. They call copyWindow over the full page with PixelBounds{0, kWidth, 0, kHeight, kWidth, kHeight}. They make a CellGrid with emptyGrid and fill all of it with fillRange, so every cell is usable. They build a LetteringArea whose core extends 2 pixels past the test box on each side and whose reach extends 12, with an empty otherText grid. Then they call findBoxPaper(window, area, usable). The only things that differ between the tests are how the page is painted and what is asserted about the result.

The cause is simply that the block setup is written out in each test. The values are the same in both copies, and they all come from the file-level constants kBoxX, kBoxY, kBoxW, kBoxH, kWidth and kHeight. Nothing in either test alters them.

I'll pull the preamble into a small free helper in the anonymous namespace. It takes the painted PageBitmap and returns the std::optional<BoxPaper> that findBoxPaper produces. I could instead put a fixture method on BoxPaperTest. But the parameterised tests derive from TestWithParam<BoxPaperCase>, and the other test is a plain TEST that only reuses the name BoxPaperTest, so a fixture member would not reach it cleanly. A free function serves both.

The helper should take only the page and not the margins. Both callers use the same 2 and 12, and adding parameters nobody varies would just bring back the noise. I'll place it next to meanOverLettering, before the test class, so both tests can see it.

The window, usable grid and area are temporaries, and findBoxPaper returns by value. So letting them go out of scope inside the helper should be fine, provided BoxPaper does not hold references into the window. I'll check that before moving them. Nothing outside this test file needs to change.

No new test is needed, because behaviour must stay identical. The existing assertions carry over unchanged. The parameterised case still checks that found has a value exactly when c.dotSize does, and then compares dotSize. The off-paper case still expects no value. If those keep passing, the extraction kept the same window, the same usable cells and the same area bounds.